The report tests only pass against SQLite. Test folders can now run on PostgreSQL, and two of the tests there break. One seeds a long month of sales using SQLite-only insert syntax. The other expects an error message that only SQLite produces. Both tests should pass on either database and still check the same things: footers appear on every page of a long sales report, and a missing table ends the report with a clear database error.

The long-report test fills April with 120 sales, codes 100 through 219. It does this with a recursive CTE fed into `INSERT OR IGNORE INTO ventas WITH RECURSIVE ...`. PostgreSQL does not accept the `OR IGNORE` form. I could put the CTE first, but I'd rather build the 120 value tuples in a C++ loop and send one multi-row `INSERT INTO ventas VALUES ... ON CONFLICT DO NOTHING`. That keeps the old behaviour of skipping rows whose code already exists. The bare `ON CONFLICT DO NOTHING` clause works on both engines, and it matches how other tests and the order-counter code are being rewritten. Since the insert lists no columns, each tuple has to keep the table's column order and count of 12 values. The dates still fall outside March, so the other tests are unaffected.

The error test drops a table and checks the full text of the `DbError`. On PostgreSQL the driver detail reads `relation "ventas" does not exist` behind "Detalle de PostgreSQL:" rather than SQLite's "no such table". I'll pick the expected string with `tk::foldersOnPostgres()`, though the folder `fx` is also at hand in that branch. I'm comparing the whole string, not a prefix, so that the wording stays pinned for both engines. The error wrapping probably formats the PostgreSQL detail this way, but that still needs a check.